Variable names written in Shift-JIS can break when a two-byte character's second byte is the same byte as "[" or "]". The name is then cut in the middle of the character, or an index is found where none was written. This shows up in SET targets, condition operands, indexed operand splitting, and the command that copies a message header field into a variable. The outcome wanted is that every place that splits "name[index]" treats two-byte characters as whole units. Japanese variable names should then resolve exactly like ASCII ones.

Today the code that splits "name[expr]" looks for brackets with plain byte searches: std::string::find, strchr and strrchr. In Shift-JIS the second byte of a two-byte character can equal the ASCII "[" or "]" byte. When it does, the byte search stops inside the character. The name is truncated, the lookup by src_prj_var_ix or API_get_var_data_type fails, and an index that was never written gets parsed. set_pass, condition_pass and split_indexed all use this pattern. The header-field-to-variable path I am placing in this file has the same need, because it cuts the target argument at "[" before it looks up the variable.

The fix is a byte search that steps over two-byte characters. I will write sjis_find and sjis_rfind next to var_runtime and declare them in the shared header, so every caller uses one definition. sjis_find always walks from the start of the string, even when it is given a starting position. If it jumped straight to the starting position it could land on a trail byte and misread it as a character. By walking from zero and only accepting matches at or after the starting position, character alignment stays correct. This matters for the "]" search that set_pass runs after the "[" it found. sjis_rfind walks forward too and remembers the last real match, which is what split_indexed needs in place of strrchr.

I considered the C library's multibyte functions such as mblen. They depend on the process locale, which I cannot count on to be Shift-JIS. The project already has kanji_ck for recognising a lead byte, and valid_msg_name uses the same stepping rule, so matching it keeps the behaviour consistent. One edge case is a lead byte as the very last byte. I only skip ahead when a following byte exists, so a truncated final character is still examined on its own and never causes a read past the end. Both functions return npos when the byte is absent. Since substr(0, npos) keeps the whole string, an unindexed name passes through unchanged.

get_header_field_to_var rejects a missing message, a negative offset, a size outside 1 to 4, or a field that runs past msg_len, and reports "Message variable specified, is vacant." It resolves the target variable from the current line's argument, using the Shift-JIS-aware cut plus trim and strip_double_quote. If the variable's total bytes (count times elen) are fewer than size, it reports "Size of variable is not enough to save data." Otherwise it zeroes at most one element and copies the field bytes in reverse order, probably turning a big-endian header field into host order.

Three other helpers go into this file as well. notify_comm_event posts a request to the ManIF broker and frees the request right after plat_send, so I should confirm that the send is synchronous. show_cmd_error builds one "!! prj=..., pro=..., pu=... pc=N : error ..." line and sends it to both ShowMsg and Kprintf. XAPI_fetch_specified_rec copies the record at position n from a source file to a target file. A record is a header line starting with "S" or "/" followed by its continuation lines starting with ",". It takes the fopen slot's mutex when one exists and releases it on every path.

Tests should cover the following. A name whose two-byte character has a "[" or "]" trail byte must stay whole, both with and without a real index after it. split_indexed must still reject a "]" that comes before the "[". sjis_find with a starting position must skip a trail byte that sits at that position. A lone lead byte at the end of the string must not be skipped. The header copy must handle size bounds and byte order. The record fetch must work for n equal to 0 and must return -1 when n is past the last record.